When a handler behind a button, menu entry, key press or deferred timer in the SIOPS main window throws, the exception travels out of the slot and into Qt's event loop. Qt does not support that: the program may abort or end up in an undefined state instead of telling the user what went wrong. Every user-triggered action in the main window should report its failure and leave the application running. The same should hold for the related forms, such as the relating screen, the list dialog, the bimestral generation form and the FONTE STN screen.

Right now the main window wires its actions with plain `connect` or with the `QMenu::addAction(text, receiver, functor)` overload. This covers the Sair side button, the bimester and annual generation buttons, every entry under Parâmetros, Relacionamento das Tabelas, Conversão XML, Relatório and Configurações, the Esc handling in `keyPressEvent`, and the zero-delay timer that deletes an empty MDI frame after its child goes away. None of these catch anything. Many of them call through `screens.open*` or `openRelating`, which do database and file work, so an exception there probably unwinds straight through Qt's signal dispatch. That is exactly the case Qt leaves undefined. The file already has a `handOn(const std::exception &)` helper, so there is probably a reporting path. The problem is that the event-driven entry points never reach it.

I want one wrapper in a shared GUI header that every form can include. It should give me three things: a guarded connect for signals, a way to run a one-off call guarded for code inside event handlers, and a wrapped callable for places like `QTimer::singleShot`. Wrapping only at the application level would leave the exception already crossing Qt frames. A try/catch in each slot would be repetitive and easy to forget for new handlers. One form swaps a `MeruApplication.h` include for the new header, which hints that the older approach leaned on the application object. I still need to check what that file no longer needs from it.

Menus are the awkward case. The `addAction(text, receiver, functor)` overload connects internally, so I can't guard it from outside. I'll create the action with the text only and then connect `triggered` through the guarded path. A small local helper that takes the freshly added `QAction` and the callable, connects it, and hands the action back keeps the existing assignments working. That matters because `RelacionamentodaReceitadeDeduoAdmDireta1->setVisible(false)` and `ConversoXML1->setVisible(false)` still operate on the returned action. In that helper the action itself is the connection context rather than `this`. The member-function targets such as `RelacionamentodaFONTSTN1Click` and `Relatrio20181Click` therefore become lambdas capturing `this`. The action is owned by the menu tree under the window, so the lifetime stays bounded by the window. `triggered(bool)` carries an argument that these no-argument callables ignore, and I need the guarded connect to tolerate that the way Qt's own connect does.

For Esc I'll run `close()` guarded, because closing can fire close logic in child screens that may throw. The frame-cleanup lambda keeps its null check on `frame` and only gains the wrapper. The annual button keeps its early return when `closeVisibleActiveChild(AfterClose::Keep)` refuses.

The other forms get the same treatment. That covers the TFRelacionar buttons, its context menu and popup actions, the TFLista search, grid double-click, help, OK and cancel, and the Enter key in its event filter. It also covers the bimestral form's folder and generate buttons and the FONTE STN title click and clear actions. I'll search the rest of the project for remaining raw connects on user actions. `KeyAction::install` callbacks also need a look, since those handlers could throw too.

A test should connect a throwing handler to a button, a menu entry built through the helper, and a single-shot timer. It should then trigger each one and assert three things: the event loop keeps running, the error reaches the reporting path, and a later action still works. It should also check that the helper returns the same `QAction` that was added, so visibility toggles still apply.